The SQLite and LMDB benchmark entry points each carry their own copy of the same dispatch over the work kinds: create, make, small, scan, load, random, first, memory and memload. Apart from the engine-specific run object and the text of the scan-mismatch failure, the two copies are identical. Any new work kind or change in how a work is measured has to be made twice and can drift between engines. I want one shared place that defines what each work means for row-decoding engines, with each engine keeping only its setup and its own failure message.

Today `sqlite(task)` builds a `SqliteRun` and `lmdb(task)` builds an `LmdbRun`. Each then runs the same if/else chain on `task.work`. That chain times `create`, `smallCommits`, `scans`, `loadAll` and `loadInOrder` through `measure`. It records `keepFolder()` for "make", checks `sum != SCANS` after a scan, and ends with `keepSum(sum)`. The only textual difference is the failure string: "a SQLite scan did not match once" versus "an LMDB scan did not match once". The duplication exists because the two run classes are unrelated types that happen to offer the same member functions.

I'll lift the chain into a function template over the run type, something like `rowWorks(Run &run, const Task &task, const char *scanFailure)`. Both wrappers then construct their run (LMDB's still takes `task.count`) and return its result. A template fits better than a virtual base class. The two run classes need no common interface or change of their own. Compile-time duck typing checks that both provide `create`, `keepFolder`, `commitCatalogue`, `smallCommits`, `scans`, `loadAll`, `loadInOrder` and `first`. There is also no virtual dispatch inside timed regions. Passing the message as a parameter keeps each engine's wording exactly as it is now.

I need to confirm the two copies are truly the same branch for branch. That includes the "small" path calling `commitCatalogue()` before timing, "memory" creating and then loading into `kept`, and "memload" loading without creating. Any engine-specific nuance would be lost by merging. The `kept` vector has to stay a local in the shared body so the memory works keep their rows alive as before. The template must be defined before `lmdb` uses it, which it is, since it sits in the SQLite section. Its comment should say it serves both engines. Other engines whose customers aren't decoded into rows stay as they are.

Behaviour should not change. A useful check is to run each work kind for both engines before and after and compare the sums and scan failures. In particular, a forced scan mismatch should still report the engine-specific message.